Undo keeps a full copy of the tree file for every recorded step inside the base's side tables. With a large tree and up to a hundred steps, this can make the base grow a lot. Each step's copy of the tree file should live in a file beside the tree file instead. Leftover files from an earlier run, or from this one, should be cleaned up when history starts and when it stops.

Today UndoHistory::start takes only the connection and the query. The tree file path only reaches undo and redo as an argument: the main form builds it from AppPaths{Base}.treeFile() in runHistoryStep, and the benchmark passes it to history.undo. The tree bytes from before a command go into a side table, UndoTreeFiles, together with the record rows. I will keep each step's tree bytes in a file named after the tree file with ".undo-" and the step number added. The step's mark stays in the same transaction. That means the history has to know the path from the start, not only when undo runs. So start gets the tree file and stores it in treeFile_, and undo, redo and exchange lose their parameter. A fixed path also lets the cleanup find leftover files.

These snapshot files serve this run only, so I won't wait for the disk after writing them. When a write fails, the partial file is removed and a Failure is raised. stop removes the files, ready removes them before the tables are made, and start calls stop first. Every caller of start and undo has to change, including the benchmark code here in BM_DeleteBranchUnrecorded and measurePeak. A test should create a stray ".undo-7" file, call start, and check that the file is gone.